The look tests for the content view and for bookmarks each carry their own copies of the same helpers. Both have a dark palette, a colour-closeness check, a loop that counts pixels in a rectangle, and code that saves screenshots into the directory named by VESPERLINE_SCREENSHOT_DIR. The copies have already drifted apart in small ways, such as default tolerances and whether matches or differences are counted. More look tests are coming. These helpers should live in one shared place so every look test uses the same palette, counting and screenshot behaviour, and a fix is made once.

Right now the content-view look test defines darkPalette, near with a default tolerance of 3, and inkIn, which counts pixels whose colour is not near the background within 24. It also keeps an outputDir member read from VESPERLINE_SCREENSHOT_DIR, and shoot() creates that directory with mkpath and saves a PNG into it. The bookmarks look test repeats the palette and near without a default, and adds pixelsOf, which counts pixels that are near a colour within 6. Its shoot() repeats the save logic too. The two counters are the same loop with the test inverted, so I'll write one counting function. It takes the image, the rectangle, the colour, a tolerance and a flag that picks matching or differing pixels. I'll also add a keep function that does the env-var check and saves the image, plus the shared darkPalette and near, all in a new test-support header.

In this file, inkIn stays as a thin local wrapper because it names the intent: it passes tolerance 24 and asks for differing pixels. I'll pull in darkPalette and near with using-declarations so the call sites don't change. The shared near probably needs to keep a default tolerance, since this file may call it with two arguments. I still need to check the exact signature I give it. The QDir include becomes unused here and goes. The bookmarks test drops the QDir include too, although setup still calls mkpath for the support directory. Its pixelsOf call becomes the shared counter with tolerance 6 and the flag for matching pixels.

Behaviour must not change. The same tolerances apply, the rectangles stay inclusive of bottom and right, and nothing is saved when the variable is empty. The existing look tests passing unchanged is the check. A screenshot run should still write name.png files into that directory.